Several source and test files have lines longer than the width the project's formatter aims for, so reformatting produces noisy unrelated churn. Rewrap them to fit that width without changing behaviour, error messages or test data, so later reviews show only real edits.

In FileLock::lock, when flock fails with an error other than EWOULDBLOCK or EINTR, or the deadline has expired, the code closes the descriptor and builds *error from the native path. It appends one of two Chinese messages, chosen by a ternary on whether err is EWOULDBLOCK. The second message carries strerror(err). The whole ternary sits on two lines that overrun the width. The same happens in HostsSaver: the `keep` lambdas passed to TextFile::recover, the backup path in keepOld, and the conflict message in saveResult. It also happens in the ElevatedSave::run declaration and in some test rows.

I rewrap each one the way the formatter would at the narrower width. For the ternary, I break after the condition and put each branch on its own line, starting with `?` or `:`. I leave every string literal, the strerror call and the control flow as they are, and I don't pull out helpers, because that would be more than a layout fix. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.